The solver benchmark only compares the checked Choleski and Gauss-Jordan solvers against the same loops with no checks. It says nothing about the step-by-step recording the step view uses. We need to know how long it takes to record a 100-unknown solve and move a cursor through it. That means a seek to the middle step and then to the last, which is what the step view does when it opens. We also need to know how much memory the record takes. Without these figures we cannot judge whether the step view is affordable at realistic sizes.

The benchmark file has a checked and an unchecked benchmark for each method, at 10 and 100 unknowns, timed in microseconds. The trace path is solver::traceSolve, which produces a StepTrace, plus TraceCursor for moving through it. The benchmark does not exercise that path at all. Any cost from recording, replaying from checkpoints or storing both single and double shadows is invisible.

I plan to add one helper benchmark parameterized by Method and wrap it for Choleski and Gauss-Jordan at 100 unknowns, reported in milliseconds. Each iteration records a solve, then opens a cursor, seeks to steps.size()/2 and then to the last step. It passes a row of the cursor's A to DoNotOptimize so the work is not discarded. I am timing the whole "open the step view" sequence rather than traceSolve alone, because the seek through checkpoints is probably where a user would feel the delay. traceSolve needs a worksheet it actually reads. The existing UnreadSheet returns "0" for every cell, so I am adding a RowsSheet in the shared helper header. It returns the system's A entries as integer strings, offsetting the 1-based row and column it is asked for. The generated system's values should therefore be whole numbers, which I still need to confirm in makeSystem.

Memory goes into a "MiB" counter rather than a separate measurement. A megabytes function adds up capacity times element size for steps, stages, runs, singles (float) and shadows (double). To that it adds the initial matrices and each checkpoint's matrices, counting A, B and C cells at float plus double size each. Using capacity rather than size reflects what is actually allocated. This count is an estimate. It ignores vector headers and any heap data a Step may own, but it is comparable between methods and over time. It is computed inside the loop and the last value is reported. The size is deterministic, so that is fine.

The header comment needs updating to say the bench now also records the solve and reports the record's size. Correctness of the trace belongs in the step-trace tests rather than here. Those tests can pin down the worked 2×2 example's step sequence per method, the ulps computation, and that whole-number systems produce no exchanged (non-leaf) steps.